The VT5800 simulator gives no record of what a station writes to it. A test driving the station cannot check which coils and holding registers were set, or to what values. The simulator should be able to append each write it carries out to a file given on the command line.

Right now main parses the command line, blocks SIGINT and SIGTERM, builds a SimulatorServer from cmd.options and starts it. The responder applies coil and register writes to the model and echoes the request, and nothing outside ever learns of them. I plan to give RtuResponder a WriteObserver callback that it calls only after a write is accepted, so rejected or excepted writes never reach it. The server passes the callback through. A callback keeps file handling out of the responder. The other option, having the harness poll the model, would miss writes that are later overwritten.

In main I open a WriteLog only when cmd.writeLog is non-empty. If it cannot open, I exit with status 1 and print "cannot write to". I declare the log before the server so the server is destroyed first and stops serving while the log is still open. The observer runs on the serving thread and must be set before start(). Tests should pin the parsing of --write-log, including rejecting an empty value.